The Properties dialog tests keep two parameterized tables over the same entry boxes. One checks which entry OK refuses first. The other checks what an accepted entry stores. Fractional days and system IDs appear in both, once to show OK accepts them and once to show how they round, so one case is split across two places and the tables can drift apart. I want a single table where each row gives the typed boxes, the refusal (or none) and, where it matters, the stored values. Then acceptance and storage are read and kept together.

Today PropertiesOkChecks takes CheckCase rows of days, system ID and minutes text and compares firstRefusal against the expected message, with an empty message meaning OK accepts. PropertiesStoring has its own StoreCase struct, with system ID and days in the opposite order. It builds entries from propertiesFromSettings, runs storeProperties and checks SystemID and DaysOfHistory. So "2.5" days and "0.5" system ID are accepted in one suite through fractionOfDays and fractionOfSystemId, and rounded in the other through halvesDown and halvesUp. The blanksAround row only exists on the storing side, so nothing states that OK accepts " 30 " and " 7 " in the first place.

I'd rather extend CheckCase than keep two structs. I'll add storedDays and storedSystemId, both defaulting to -1, so existing rows need no edit and a row opts in just by giving values. After each row's firstRefusal check, whether or not it passed, the test body calls storeProperties into a fresh Settings. It compares DaysOfHistory and SystemID only when storedDays is not negative. A sentinel is simpler than a std::optional pair here, and -1 can never be a valid stored day count, so it can't clash with a real expectation. I check both stored fields under the single storedDays guard, so rows must give both or neither.

The old fraction rows become fractionsHalvesDown ("2.5", "0.5" → 2, 0) and fractionsHalvesUp ("3.5", "1.5" → 4, 2). Together they pin rounding to the even neighbour, not rounding half up or truncating. A comment on the assertion says so. blanksAround (" 30 ", " 7 " → 30, 7) moves over as well. It now also asserts that OK accepts surrounding blanks, which is a small strengthening rather than a pure move. The minutes box stays at "30" in these rows, so storing exercises only the two fields under test.

One side effect is that storeProperties now runs for every row, including refused ones such as "two weeks" days. I don't assert anything about storage there, but the call must not misbehave on text OK would never pass on. That is probably fine, but it still needs a look to confirm that storeProperties tolerates unparsable entries. If it doesn't, I'd move the call inside the guard. The old suite stored into the same Settings the entries came from, while the new body uses a separate default Settings. That only matters for the two fields I compare, and both are overwritten.

With this, the whole PropertiesStoring suite, its struct and its INSTANTIATE_TEST_SUITE_P go away. Each row name then says both whether OK accepts and, when relevant, what lands in Settings. The test name RefuseTheFirstEntryThatDoesNotFit now undersells the body slightly, but the struct's comment is updated to say the table also gives what an accepted row stores.